The track grid loses the widths the user gives its columns by dragging their borders: the next fit, for example when the grid's width changes, resizes them again. The record grid already keeps such widths. The track grid should keep them too, so a column the user sized stays at that size through later fits.

Today RecordGridControl keeps its own m_userWidths vector. It fills that vector from a callback on a ColumnFit::UserResizes that is a child of the header. In fitColumns it copies each recorded width into bases, marks options.kept, and holds a ProgramSizing guard so its own resizes don't count as the user's. TrackGridControl::FitColumns calls ColumnFit::Fit directly with nothing of the kind, so user widths are overwritten. Copying the bookkeeping into a second control would duplicate it, so I'd rather fold it into a UserWidths subclass of UserResizes that does the recording and whose Fit does the kept marking and the guard, and have both controls call it.

Edge cases matter here. Negative sections are ignored. The widths vector grows on demand. If the given bases are shorter than the model's column count, I pad them with the current column widths, and options.kept is resized rather than overwritten, so any kept entries the caller already set survive. A test should drag a track-grid column, change the viewport width, and check that the column keeps the dragged width while the other columns are refitted.